While a real-time update runs, its two status lines are written at the bottom of the window, under the plots, where they cover the lowest plot's axis labels. The lines should instead stand to the right of the fit report, in its first two rows and in the report's font, and leave the plots alone. This should also hold in windows lower than 1000 pixels.

Today EvTimer repaints the frame and sets the wait cursor. It then takes ClientHeight and hands both status lines to the load hooks' drawText, at x 10 and at bottom − 40 and bottom − 22. Paint writes the same lines with a plain TextOut at those places. So the timer and the paint both draw over the lowest plot's axis labels. I am moving Paint to DrawReportTextInPlace at column 500, rows 30 and 50, which scales the rows to the window height. The timer has to write at exactly those places, or the two would disagree. The load hooks' drawText is now routed through the shared progress-text path, which writes at the column it is given. Rather than lean on it, I write directly: get the Surface, return early if there is none, and call DrawReportTextInPlace on a ClientDC with the same constants Paint uses. Releasing the DC in its own scope before FlushCanvas matches the old hook's pattern.

This file needs the text_in_place and draw_surface headers. The shared constants 500/30/50 are duplicated. Pulling them into one spot could come later, but for now they must stay in sync with Paint. A test should check two things after a forced paint while the update runs. The ink should appear right of column 480 in the report's first rows. The plots' region below should be unchanged, also in a window lower than 1000 pixels.